GPU tests that record and submit commands have to write the same boilerplate each time. They build a command encoder descriptor, create the encoder, finish it into a command buffer, then wrap the raw handle and submit it to the queue. The readback helper already does this by hand, and its command buffer has no label, so it shows up unnamed in validation messages and captures. Test authors want one short, shared way to get a labelled encoder and to submit its work under that same label. Tests should become shorter, and every GPU object they create should be identifiable when debugging.

Right now `read_texture` creates its own `WGPUCommandEncoderDescriptor` labelled "test-readback" and wraps the result in `orvane::gpu::CommandEncoder`. After recording the texture-to-buffer copy, it calls `wgpuCommandEncoderFinish` with a null descriptor, so the command buffer gets no label. It then takes the raw handle from the `CommandBuffer` wrapper and calls `wgpuQueueSubmit` with a count of one. Other tests probably repeat the same encoder-and-submit sequence around `clear_pass` and similar helpers, so pulling it into the shared test support both removes that repetition and fixes the missing label.

I'm adding two free functions next to `clear_pass`. `make_encoder(gpu, label)` returns an owned `CommandEncoder` built from a labelled descriptor. `submit(gpu, encoder, label)` takes the encoder by value, finishes it with a descriptor carrying the same label, and submits the single buffer. Taking the encoder by value forces callers to `std::move` it in, which is why `<utility>` gets included. That makes it clear the encoder is spent after submission, and the wrapper releases it when `submit` returns. I could have had the helper take a raw `WGPUCommandEncoder`, as `clear_pass` does, but then nothing would stop a caller from using the encoder after it has been finished. The header gives both label parameters a default of "test" so the common case stays terse. The `CommandBuffer` wrapper stays local to `submit` and is released once the submit call has been made, which ends sooner than the lifetime `read_texture` currently gives it, where it lives until the function returns.

I'll switch `read_texture` to the new helpers using the label "test-readback". Other test files that build encoders inline should probably move over too, but that still needs a look. A test should record a clear through `make_encoder`, send it with `submit`, read the texture back and check the colour, all under the existing `GpuTest` error scope, so that any validation error caused by the labelled descriptors makes the test fail.